Several comments in the GUI test files spill onto a second line. In this file that is the header comment of the plan-view test and the comment above the two-instance sync test. The content fits on one line each. Compact wrapped comments are wanted so the tests read quickly and a whole suite is easy to scan.

The header of the plan-view test file currently takes two lines. It lists first showing, layout of its controls, commands, scrolling, keys, the today button, and two instances on one database. The comment on AnsichtAbgleich.ZweiAnsichtenGetakteteUebernahme also wraps. It says that what one instance saves shows in the other's grid on its next tick, driven by its own timer, and it points to core AbgleichTest for later-change-wins and other processes. Neither comment needs two lines. I will condense each to a single line and keep the essential facts: the main topics, and the pointer to core AbgleichTest for the rules.

Dropping "layout of" and "today button" from the header is acceptable. "Controls" still covers the layout, and the header is a summary, not an index. The same one-line tightening runs across the other GUI test files, so the style stays consistent. This is comments only. The test code and its behaviour stay unchanged, so no new test is needed. I only need to confirm that the line fits the length limit the formatter probably enforces.